The pictures code draws rays to scattering angles from 45 to 135 degrees in 15-degree steps, all typed in by hand. These numbers can drift away from the angles the results actually use. The pictures should take their angles from the same source as the results, so the two always match.

Right now the pictures code defines kFirstRayAngle as 45, kLastRayAngle as 135 and kRayAngleStep as 15, all as plain literals. The rest of the project also writes the angle mapping by hand: the photrak warning prints 30 + 15 * (k - 1), and angleIndex hardcodes 30 and 15. I am moving the mapping into the bins header, with kFirstAngleDegrees, kAngleStepDegrees and a constexpr angle_degrees(k). The pictures should then derive their ray range from that. The range starts at the first shown angle and ends at the last one, so I use angle_degrees(kFirstShownAngle) and angle_degrees(kLastShownAngle), and the step becomes kAngleStepDegrees.

This depends on kFirstShownAngle and kLastShownAngle being visible here and being constexpr, so I need to check where they live. Including model/bins.h may bring them in. For the values to stay the same, those indices must be 2 and 8. A static_assert or a test should confirm that the rays still run from 45 to 135 in steps of 15.